The version-resource checks for the module are split across two tests. Each test reads the module's version info separately and repeats the same empty-resource assertion. The string-table check also declares a one-off struct just to hold key/value pairs. I want a single test that checks both the fixed version numbers and the string entries. It should read the resource once and name the key when an entry fails. The verified keys and expected values must stay the same: FileVersion, ProductVersion, OriginalFilename and ProductName.

The file has two tests today. TheFixedVersionIsTheProjectVersion calls ReadVersionInfo, asserts the resource is not empty, and compares the VS_FIXEDFILEINFO words against the ILLANIMATION_VERSION_* macros. TheTextsNameTheModuleAndItsVersion reads the same resource again and repeats the empty-resource assertion. It then builds an array of a local Entry struct and queries each key under \StringFileInfo\040904b0\ with VerQueryValueW. The duplication has no purpose. Both tests check one artifact, and the Entry struct is boilerplate that a braced list of std::pair with structured bindings makes unnecessary.

I'll fold the string loop into the first test and rename it to TheFixedVersionAndTheTextsNameTheModuleAndItsVersion. The loop goes after the fixed-version block and iterates `auto const& [key, text]` over an initializer list of std::pair. Every pair has to deduce the same type for the initializer_list to compile. ILLANIMATION_VERSION is probably a string literal macro, and literals of different lengths decay to char const* under CTAD, so all four pairs should become pair<char const*, char const*>. That still needs a quick check against how the macro is defined. I name the second binding `text` because `value` is already the wchar_t* out-parameter inside the loop. Structured bindings need C++17, which the project should already be using, but that is worth confirming.

One behavioural difference needs care. ASSERT_TRUE inside the loop returns from the whole test. Any fatal failure earlier, in the fixed-version part, now also skips the string checks. The non-fatal EXPECT_EQs still let everything run. That trade-off is acceptable for a single resource. The test should still pin all four string values exactly and report the failing key through `<< key`. Wide and ReadVersionInfo stay unchanged, and no other file needs touching.